An installer pointed at a server that sends its image very slowly, say two bytes a second, is never quite stalled, so nothing stops the download in a reasonable time and the user is left waiting. Such a download should end once its time limit has passed. The user should then see the usual failure box with error code 9002, the log should say that the download did not end in time because the server is too slow, and no partial file should be left in the temporary folder.

The downloader already has a past-deadline flag, and its transfer test expects a message of the form "131072 bytes not done within 5 s". That message is tied to a byte count. The size query before each attempt runs on the plain cloud params, so a server that is slow to send its headers can hold the request past the deadline. I am moving the check into a single place: the time left is measured from the first call, as a floor plus size over rate, with the size counting once a size query has reported it. The query's response timeout is clamped to that remaining time, and the log line becomes "the download did not end within N s: the server is too slow". The transfer test's expected string changes to match.

The downloader tests cover the mechanics, but nothing checks the result end to end through the installer. So I want an installation test. It starts the service with "--rate-limit" "2" and swaps in quick slow-server limits through KWLCSlowServerLimits::SetDefaults. A lowest part speed of 1024 bytes per second over 2 seconds drops each part. A deadline floor of 5 seconds, with the bytes-per-second term at the uint32 maximum, makes the size share of the deadline negligible, so the deadline is the floor. This shortens minutes to seconds.

After RunInstaller I restore the user's defaults before any assertion, so a failing check cannot leak the quick limits into later tests. The test should pin down exactly one box containing "with the error code 9002.", the new log line quoting 5 s, and an empty tmp folder, since the kept parts must be discarded once time runs out.